On the virtual clock the simulated machine is supposed to be infinitely fast, yet every interrupt whose service routine queues a DPC still hands off from the interrupt thread to the DPC thread. Device code that asserts a line while holding the card's lock also wakes the interrupt thread, which then only blocks on that lock. These wasted wake-ups and hand-offs make virtual-clock runs slower and their scheduling less deterministic. On the virtual clock, interrupts and the DPCs they queue should run without such cross-thread round trips. The real clock should keep interrupts and DPCs on separate threads, in parallel.

Today isrLoop waits on isrCv for a deliverable line and only services interrupts. Anything a service routine queues goes to dpcLoop, which pops the DPC, bumps dpcRunning and calls the routine. On the virtual clock that is a pure hand-off: the interrupt thread idles while the DPC thread wakes. Separately, LineState::set notifies isrCv right away, even when the caller is a device timer or register access still holding the card's lock. The woken interrupt thread then immediately blocks on that lock. I want the interrupt thread, in virtual mode only, to drain ready DPCs after interrupts, the way a processor empties its DPC queue before returning to the interrupted thread. So I factor the pop-and-run body into runDpcLocked, shared by both loops. dpcReadyLocked also checks dpcRunning, so one DPC still runs at a time whichever thread picks it up. runDpcLocked has to raise to DISPATCH_LEVEL itself and restore the old IRQL, because the interrupt thread is not parked at that level.

For the lock problem, I defer the notify with thread-local state. A scope counts nested device calls, and the wake fires when the outermost call returns. waitCounted also fires any pending wake before blocking, so a thread never sleeps on a pending notify. Shutdown needs care, which is probably why runDpcLocked signals dpcCv while stopping and dpcLoop exits only once nothing is running. Tests should pin three things. On the virtual clock, DPCs never overlap and the DPC thread is not woken for routine-queued DPCs. No deliverable interrupt is lost when a device call asserts a line. Real-clock behaviour stays parallel.